The object tree is about to list objects the text does not write itself: ones inherited from an ancestor form or owned by a frame's file. Today anything in the hierarchy counts as one of the text's object records, so such objects would shift record positions and could answer a line lookup. Separately, a header whose name or class contains a lowercase keyword, such as "inline frobjects: TfrObjects", is misread and its node disappears. Record positions, child lookups and line lookups must count only objects the text writes, and every header must keep its node.

Today ObjectChild and ObjectPosition treat every node of kind Component under a parent as one of the object records of the stream, counting them in child order. NodeAtLine assumes all of Nodes is sorted by Line and binary-searches the whole vector. Both assumptions hold only while every node comes from the scanned text. Once nodes for objects from other files join the hierarchy, flagged Outer, they would be counted as records and shift every later sibling's position. They also break the sort order NodeAtLine relies on, and an outer node's Line could match a text line by accident.

I want one predicate for "a record the text writes": Component and not Outer. ObjectChild and ObjectPosition use it for the node itself and for the siblings they count, so outer children stay in Children for the tree but never take a record position. For NodeAtLine I rely on how the other side builds the hierarchy: it remembers the count of text nodes and probably appends outer nodes after them. So the text nodes form a prefix, and a partition_point on !Outer finds its end. Binary-searching only that prefix keeps the search logarithmic and cannot land on an outer node. Sorting or filtering the whole vector on each call would cost more for no gain. The precondition is that outer nodes never get interleaved with text nodes, and I should check that the appending code keeps it.

The second problem is in ScanHierarchy. It decides a line's keyword by taking the first entry of the keyword table that occurs anywhere in the trimmed line, then requires that keyword to start the line. In "inline frobjects: TfrObjects", the object entry comes before inline in the table and occurs inside "frobjects". It is found first at a nonzero position, so the line is not taken as a header and the node is lost. My fix adds a first pass over the header keywords. These are the entries before Collection and Item, so the loop stops when it reaches them. If the trimmed line starts with one of those words and a blank follows it, that keyword wins at position 0. Only when nothing matches does the old anywhere-search run, so collection lines with " = <" and item lines behave as before. The check needs t.size() greater than the word's length, so a line that is only the bare keyword skips the first pass and still gets the old handling.

The other parts depend on this one. Node resolution skips record lookup for outer nodes, the source-line gathering returns nothing for them, and the tree view greys them and places rows by Children rather than node order. All of these assume the position and line lookups here ignore outer nodes.

Tests should cover several cases. A header like "inline frobjects: TfrObjects" must produce an Inline node with the right name and class, and a header whose class contains "inherited" or "inline" must too. ObjectChild and ObjectPosition must skip an outer child placed between two text children, and ObjectPosition must return -1 for the outer node itself. NodeAtLine must return -1 for a line only an outer node claims, and must still find text nodes when outer nodes follow them.